The string table has no entries for IDs 169–172 or 186–190. Lookups for the result pager's first/previous/next/last page buttons and for the Title, Author, Publisher, ISBN and Edition labels therefore come back with nothing. These labels should be restored so the screens that use them show readable text.

The table kStrings maps numeric IDs to English text through ORDO_STR. It goes from 167 straight to 173, the pager's "%1 results found, %2 page(s)…" summary, and from 185 straight to 191. The entries around each gap make clear what belongs there. Beside the pager summary go the four navigation labels for first, previous, next and last page. Beside the download and parse progress messages go the book field names Title, Author, Publisher, ISBN and Edition. The ISBN-list and search work probably asks for these IDs now, so their absence shows up as empty buttons or column headers. I leave 168 out because nothing I'm touching needs it.

I add the entries in numeric order inside the existing table. I don't define them at each call site, because that would break the single lookup path that LoadStr and its callers rely on. I still need to check that the resource-ID header defines 169–172 and 186–190 with these numbers. A test should look up each new ID and get the exact text, and should confirm that nearby IDs such as 173 and 191 are unchanged.